When a recorded run is replayed headless, the printed result line gives the outcome, level, time, ticks and world hash. It does not say which goal colour the run earned. A replayed run should also report the medal it met (gold, silver, bronze, or none), so scripted runs can be checked against the level's goals. The existing replay test must keep matching the new line.

Right now the result line from AppDelegate::runResultLine has the form "replay: outcome level=NAME time=SECONDS ticks=N hash=HEX". The replay test in this file parses it with a regex whose third capture group is the hash. I'm inserting medal=MEDAL between ticks and hash. The medal is one of none, bronze, silver or gold, and it is worked out from the run's own goal objects rather than from saved progress, because a replay does not count toward that. A run that did not finish, a boss fight, or a level with no goal set reports none.

This test compares the replay with the live run by steps and by world state. Once the line changes, the old pattern no longer matches at all. So I add a medal=(none|bronze|silver|gold) group to the regex. Because that group comes before the hash, the hash capture shifts from group 3 to group 4, and the world-state comparison has to move with it. The ticks group stays at index 2. I only want the format pinned here, so I'm not requiring the replay's medal to equal the live run's. That could be a later check.